When the vibration point set-up dialog is accepted, the point and its bearing assignments can end up only half stored. If the database refuses the bearing rows, the point may already be renamed, or a new point may already be added with no bearings. Retrying can then add the same new point a second time. I want the point and its bearings stored together or not at all. On a refusal, the dialog stays open and says the bearings could not be saved and why. The stored point stays unchanged. Pressing OK again once the fault is gone stores everything, and a new point only once.

As I read it now, the dialog saves through `CatalogueEditor::SaveVib`, which runs the point checks and then stores the point through the generic `Save` template. The bearing rows are probably written afterwards in a separate step. By then the point is committed, so a refused bearing insert leaves an edited name or a brand-new point in place. On failure `Save` always shows the bare `text::ErrorSavingRecord`, so the user cannot tell which part failed. For a new point, a retry likely goes through the insert path again, which is how a duplicate appears.

One option is to compensate: after a bearing failure, delete the new point or write back the old record. I don't like that. Restoring an edit means keeping the old record around, and the undo can fail in turn. A single write that covers both the point and its bearing rows is cleaner. My plan is to split `SaveVib` into its checking part (a `CheckedVib` that runs the existing rules in order and returns the vetted record) and a `SaveVibWithBearings`. That second step validates the bearing rows first, so a row with an empty location is refused before anything is written. It then stores the point and the rows together, and returns nothing if either part fails. `Save` gets a failure-text callable so this path can start its message with `text::added::Bearings` and still include `ErrorSavingRecord`. The other callers keep their plain message.

There are several edge cases. A bearing GUID that is no longer in the library must be refused the same way as a database rejection. An existing point's name must not change. A new point must not be added to `ListVibs` of its parent. The dialog must keep `SavedGuid()` empty after a refusal and not call itself accepted, so the next OK retries from the same unsaved state. If a GUID were assigned to the record before the failed write and kept, the retry might take the update path or insert twice. That part needs a look in the dialog.

For tests, a `BEFORE INSERT` trigger on `tblPointBearings` that raises `ABORT` reliably makes the database refuse the rows. The dialog test should rename an existing point and assign a starter bearing. It should check that the result is not Accepted, that `SavedGuid()` is empty, that the message starts with the bearings text and contains the error text, that the name is still "NDE", and that no rows are stored. A fresh new point refused the same way must not appear. After the trigger is dropped, accepting again should give exactly one point with one bearing row. Re-accepting the first dialog should then save the rename and its one row. The editor-level test covers both causes for a new point and for an edit.